Two things are missing today. Alt+Enter does nothing to switch between full screen and a window. Gamepads that SDL doesn't know cannot be used unless the game is rebuilt. Players should get the usual Alt+Enter toggle, and that press must not count as Enter in menus. They should also be able to add mappings for their own pad by dropping a gamecontrollerdb.txt file in the working folder.

Right now the key-down handler in SdlInput::HandleEvent turns every key into a virtual code and records it. Alt+Enter is therefore just Enter, and a menu would take it as a choice. I'll make Alt+Enter its own one-shot request on the Input interface, cleared when queried, the same way FocusLost works. The Enter code is skipped entirely in that case, and key-up with Alt is dropped too, so no stray Enter release is recorded. PresentFrame asks for the request after Poll and calls ToggleWindowed. HeadlessInput has to implement the new pure virtual, and it gets a scripted event so tests can drive it. The test checks three things: the request fires once, KeyHit(kKeyEnter) stays zero, and a plain Enter afterwards still registers without raising a toggle.

For unknown pads, the constructor loads the mappings file with SDL_GameControllerAddMappingsFromRW. That happens before any pad opens, since devices only arrive on the first poll. If the file is missing, it is simply skipped. A parse failure goes to stderr and does not stop startup.